When a commit step fails during an upgrade, the error on stderr is a bare line such as "rename: Is a directory". It does not say which path failed. The commit code prints these lines itself, as each failure happens. The callers cannot collect them, order them, or test them without capturing stderr. The changed-source warning in the upgrade run also uses its own format. Every mode should report commit failures the same way, one line per failure naming the path involved, so users can tell what went wrong and where.

Today the upgrade run calls prepareCommit and carryOutCommit and expects any failing step to have written its own message to stderr. It also prints the changed-source warning itself with fprintf, in a format of its own. The commit layer now reports through a TxnFailures collection that callers can pass in. The commit tests expect each noted failure to name its path, as in "rename /flash/dir: Is a directory". So printing has to move out of the commit code and into the modes. Otherwise, once the commit code stops printing, this mode would fail without saying anything.

I will pass a TxnFailures to prepareCommit and to carryOutCommit and print each one with reportFailures to std::cerr. For the preparation, that happens right after the call, before the held-directory message, matching how settleManifest orders things. For carrying out, I collect the failures inside the prepared.ready branch, decide the status, and then report. The changed-source warning goes through the same reporter as a single failure carrying kChangedSinceChecked, so its wording follows the shared format. I could keep fprintf for that line, but then the formats would drift apart again. The cstdio include gives way to iostream. An empty collection should print nothing, which keeps successful runs quiet. That needs confirming in reportFailures.

The commit mode and the install-path settleManifest need the same treatment, so all modes print alike. The tests should check the failure text, path included, directly from the collection. They should also show that a successful commit notes nothing, with no need to capture stderr.